Vehicle settings and charging-station powers that are finite but absurd still get through. A station row with a power of 0.3 kW is shown in the report as "0 kW". One of 3e38 kW prints as a long run of zeros and breaks the planner's arithmetic. A vehicle file can likewise set consumption, mass or capacity to values no real car has.

The wanted outcome has two parts. A station power outside a plannable range (above 0.5 kW, up to 100,000 kW) should read as unknown, exactly as NULL does. Out-of-range vehicle values should be refused with an error that names the accepted range.

Today a station power counts as known whenever it is a finite number above 0, so 0.3 is kept and later rounds to "0 kW" in the report. A power like 3e38 is also kept and printed in full. On the vehicle side, `base_consumption_wh_per_km` is checked only for being finite and 0 or more, so any huge value is accepted. The error text says "expected a finite number of Wh per km, 0 or more". The cause in both cases is that the checks test only finiteness and sign, not a range that planning and printing can actually handle.

I want station rows to keep their established contract: a meaningless number reads as absent, the same as NULL, rather than failing the run. The range for power is above 0.5 and up to 100000. That makes 0.5 itself unknown, while 0.50000006 and 100000 are kept. The huge values probably still pass the SQL minimum-power filter. They then have to be dropped afterwards, the same way NULL powers are, so a 22 kW minimum should keep only the 100000 station.

Vehicle values should still be refused before the roads are loaded. Each message should state the exact range it expects, for example "a number of Wh per km from 0 to 100000". In the end-to-end test I add station powers of 0.3 and 3e38 to the cases that must print and write exactly what the NULL case does. I also extend the forbidden substrings with "00000 kW", so neither the "0 kW" rendering nor a giant power can leak into the output. The expected NaN error for the energy directory needs its new wording. The comment above the row test should also state the power range.